In the mileage window, if the log is empty and the user picks a nickname, types a purpose and miles without first pressing Add Trip, then saves, the trip is not written because no record exists to hold it. An empty mileage log should open on a blank trip, as the other record windows do, so that whatever is typed first gets saved.

Right now frmMileage::describe sets blankRecordWhenEmpty to false. So when the log has no rows, RecordEditor never calls addNew, and anything typed before Add Trip has no record behind it. Save then has nothing to write. Letting the description fall back to the editor's default should fix it, and I expect that default to be a blank record. I still need to confirm that by checking EditorDescription. There is a second problem in RecordEditor::ShowRecordCount. It returns early when the layout has no countBox, which also skips the blank-record step. A window that does not show a record count would never get its blank record, so the mileage form could still be left empty. I'll restructure that function so the count is written only when the box exists, and the empty-table addNew runs either way. That way the blank record does not depend on the window having a counter.

For the test, I'll add an addFirst column to tripSaved_data and keep the existing rows with addFirst true, so the Add Trip flow is still covered. Then I'll add a row that skips pressing AddTrip but otherwise types the same things. That row must store "2026-12-07 ELM Showing 12.5" with nothing said, just like the "miles" row. This pins down that typing into the empty log is a real trip. The validation rows for missing miles and non-numeric miles stay as they are.